The pass-separation and swath-formatting kernels still carry the inherited-looking names Tarn_PassProcess and Tarn_FormatProcess360. A header comment says these names were kept only so they would match the trace lines that print them. That is no longer a good reason. The names read like foreign API, and they hide what each kernel does from anyone reading the tests or benchmarks. I want the kernels named for what they do, with every caller updated. The trace texts that log readers and support staff know word for word must stay unchanged. The header comment should say why those texts now differ from the code.

Today the kernel tests call Tarn_PassProcess to separate a source strip into pass buffers, updating PassInfo fields such as seq, feeddots and blankpass. They compare the result against ref::PassProcess. The formatter checks call Tarn_FormatProcess360 to turn those buffers into a swath on the canvas and return start and end extents. They compare it against ref::FormatProcess360, and a direction test pins extents of 100 to 120 for L_TO_R and 100 to 123 for R_TO_L. The benchmark rig calls the same two functions. The header comment says the Kt_ and Tarn_ names were kept only so trace lines and code agree. I want to drop that coupling.

I'm renaming the kernels to SeparatePass and FormatSwath, keeping their signatures exactly as they are. The arguments and outputs stay the same, so the tests are a pure rename. The reference implementations keep their ref:: names, because they mirror the old algorithm and are not part of the public kernel surface. Another option would be to rename the trace strings as well. I'm not doing that: the header states that log readers know those texts word for word, typos included. The header comment now says instead that texts like "Tarn_FormatProcess360 Use ticks ..." and "Kt_ExcuseCommand Quit ..." name functions the code calls differently. It also keeps the note that the mixed-case PassInfo and FormatInfo fields are ours to change.

Beyond the tests and benchmarks, the declarations, definitions and any other call sites need the new names. The places that emit traces probably also need a look to confirm the literal text stays as it is. No behaviour changes, so the existing assertions are what should pin this down. These are the seq and feeddots equality with the reference over a cycle, the blank-strip case giving blankpass 1, feeddots 255 and seq 4, and the per-direction extent rules. All of them should pass unchanged under the new names.